The GL integration tests repeat the same setup in file after file. Each suite pushes and pops the attribute and matrix stacks itself, sets up its own orthographic projections, reads pixels back in its own way, and includes the reference-picture header plus GL and gtest headers separately. Adding a new GL test means copying all of this again, and the copies already differ in small ways. I want one shared support header that provides state keeping, projection, pixel reads and reference-picture comparison. The existing tests should use it and keep checking exactly what they check today.

The reference-picture file has three small helpers in its anonymous namespace. `folder()` returns the reference directory with a trailing slash. `updating()` reads `ORBIX_UPDATE_REFERENCES` and is true only when its value is "1". `renderer()` joins `GL_RENDERER` and `GL_VERSION` with " | ". `expectFrameLooksLike` calls `updating()` twice and `folder()` several times. When it is not updating, it compares the renderer string with the first line of renderer.txt and skips on a mismatch. When it is updating, it writes the shrunk PNG and rewrites renderer.txt. The file includes its own header plus GL and gtest headers.

I'm folding the reference-picture declarations into the shared `glTestSupport.h`, which the HUD, terrain and game suites will also include. That header will bring in GL and gtest, so this file no longer needs them directly. The helpers are tiny and used only here, so I'll inline them. The folder becomes a `const std::string` at namespace scope. It is built from a string literal, so the cost of static initialisation is trivial. I'll read the environment variable once into a local `updating` bool, so both branches see the same value. The renderer string is built inline as well. All behaviour stays the same: the same skip message, the same "cannot read" assertion, the same paths, and the same tolerance constants.

The other suites need matching work. `Hud` and `Terrain` should derive from a shared state-keeping fixture instead of pushing and popping state themselves. Their hand-built orthographic matrices become a shared projection call. Because the fixture now holds one modelview push, the HUD's stack check expects a depth of 2 rather than comparing before and after. The game suite gets its scratch working folder from shared test helpers. For verification, the reference tests should still skip on a different renderer, pass on the recorded one, and regenerate correctly when the variable is set to "1". Any other value must be treated as not updating.